In the fake sysfs, a test can remove a device subtree while an attribute handle under it stays open. A later write or event through that handle should still be logged under the attribute's old path. Today the path is built from parents that may already be gone, so it comes out wrong or breaks.

Right now `canonical_of` rebuilds a node's path by walking `parent` pointers up to the root and joining names. That works only while the ancestors exist. When a directory is removed, its children get `mark_removed`, but a handle can keep an attribute node alive after its parent is freed. Any logging that calls `canonical_of` on that node then walks into a parent that no longer exists. I'd rather not keep parents alive by reference from every child, since that ties lifetimes together across the whole tree. The simpler fix is to record the path at removal time, while the chain is still intact, and return it from `canonical_of` once `removed` is set.

That means computing the path inside `mark_removed` before flipping the flag. It also needs a guard for nodes that are already removed, so a second removal doesn't recompute from a parent that may be gone. This probably requires removal to run top-down, or at least to mark children before any parent is freed. I still need to check the subtree removal order. A test should open an attribute, remove its device directory, then write through the handle and assert that the log shows the original full path. It should also remove the same node twice and check the path stays unchanged.